On high-DPI monitors the program's skin looks wrong. Every bitmap, whether title buttons, the opacity slider, setting pictures, quick-link icons or the login body, is always read from the single 100 % set under SKIN. The window is then either tiny or blurrily stretched. Skin authors should be able to ship sharper sets for other scales in numbered subfolders of SKIN, and the program should use the set for the monitor's current DPI when it exists. Otherwise it should fall back to the 100 % pictures and scale them. Existing skins without extra sets must keep working unchanged.

Today `SkinRoot()` always returns the program folder plus `\SKIN\`. Every path builder hangs off it: `GetSkinBitmapPathIn`, `GetSkinBitmapPath`, `GetSkinPicturePath`, `GetSettingBitmapPath`, `GetSettingPicturePath` and `GetLoginBodyPath`. None of them knows about DPI, so callers such as the main face's title buttons and slider get one plain path per picture. They have no way to learn that the picture was drawn for 96 DPI and must be scaled for the current monitor.

The root needs a scale. I'll give `SkinRoot` an `int scale` and append a `%d\` folder for anything other than 100. The 100 % set keeps living directly under SKIN, so every existing skin stays valid without moving files. The scale parameter then goes through each path builder. Those stay pure string builders and do no disk access, so they remain cheap and predictable. Other code can still ask for a specific set's path, and it will need to: the quick-link bar builds its own button pictures from `GetSkinBitmapPathIn` with a scale.

Choosing the set is a separate step. A path alone is not enough, because the drawing code has to know how far to stretch what it loaded. So the selection returns a `CPictureFile` carrying both the path and a factor. `ScaledPictureFile` takes a callback that maps a scale to a path, plus the DPI. It asks `SkinScaleForDpi` which set suits this DPI. If that is not 100, it checks with one `GetFileAttributesW` call whether the picture exists there, and if so returns it with factor dpi / `DpiOfSkinScale(scale)`. Otherwise it returns the 100 % path with factor dpi / `kDefaultDpi`.

I considered probing every scaled folder for the nearest one that exists. I rejected it: it multiplies file checks per picture during start-up, and start-up is already being profiled and read ahead on a second thread. One attribute read, and only when the scale is not 100, keeps the 96 DPI path free of any disk touch. The fallback is also per picture, not per set, so a partial high-DPI set mixes sharp pictures with scaled ones. That is acceptable because each carries its own factor. The callback form lets the setting, skin and login helpers, and the quick-link bar, share one selection rule instead of copying it.

Thin wrappers keep callers simple: `GetSettingPictureFile`, `GetSkinPictureFile` and `GetLoginBodyFile`. Callers must now pass a DPI and accept a `CPictureFile`. That touches the main face, the quick-link bar and the main dialog's read-ahead list, and probably the button and slider controls, which must take a `CPictureFile`. Any other callers of the old signatures also need updating; I still need to search the project for them. The read-ahead list must use the same selection as the later load, or it will warm the wrong files. The DPI-change handling must clear the cached skin names so the pictures are read again from the new set.

Tests should pin several behaviours. `SkinRoot(100)` must equal the old root exactly. `SkinRoot(150)` must end in `SKIN\150\`. The `_o` suffix and prefix stripping must be unchanged. `ScaledPictureFile` at 96 DPI must never touch the disk and must return factor 1. At a scaled DPI with the file present, it must return the scaled path with factor dpi over that set's DPI. With the file missing, it must fall back to the 100 % path with factor dpi / 96.